The run report written after a scripted or recorded run tells where the run went, what it cost in file reads and how slow its worst update was. It says nothing about memory. A long run that slowly leaks goes unnoticed. The report should record the process's resident memory at regular points through the run and once at the end, so that tests and bug reports can see growth over time.

Today RunReportJson writes the frame count, the player block, kills, the set of reached places, filesReadDuringPlay and slowestUpdateMicros. RunStats has nothing for memory. To find a leak I need a series of samples, not one number, so that growth is visible. RunStats gets a vector of kilobyte readings. The game loop pushes one reading every kMemorySampleFrames frames, starting at frame 0, and one more after the loop ends. The report prints the vector as a JSON array of numbers. A small NumbersJson helper does that, next to KillsJson and ListJson.

For the reading itself I parse VmRSS from /proc/self/status. I find the line with rfind at position 0 and strtol the text after the six-character prefix. strtol skips the leading whitespace and stops at the " kB" suffix, so no extra parsing is needed. Where the file is missing, for example off Linux, the function returns 0 instead of failing the run. Readers of the report must treat 0 as "unknown". A test should check that the report always contains a residentKB array. A short run should give at least the frame-0 sample and the final one. On Linux the values should be positive, and the array should be comma-separated valid JSON.